Each measurement pass should save a record that says which instruments were used and how they were set up. Today the Init handlers pass the resource text from the form directly to the instrument setup and keep nothing. The analyzer's identification reply is thrown away, and so is the video threshold that was sent. Once a series runs, this information is lost. The saved results should name the oscilloscope, spectrum analyzer and video analyzer resources, the analyzer identification, and the video threshold that the last Init actually used.

Right now on_OsInit_clicked, on_SaInit_clicked and on_VaInit_clicked each read the IP field and pass it straight into setup::initInstrument. The only thing kept afterwards is the session handle. The spectrum analyzer's Result does carry an identification, but it is only used for showOutcome, and the video threshold lives only in the local parameter struct p. Meas needs all of this for the per-pass record header, so the window has to remember it. I add members for the three resource strings, saIdn and vaThres. Each Init handler stores the resource before it calls initInstrument and then passes the stored copy to initInstrument, so the string recorded is exactly the one used.

I deliberately do not re-read the line edits in Meas. The operator may edit a field after Init without pressing Init again, and the record would then name an instrument that was never configured. The analyzer is the only Init whose Result holds an identification, so it is the only one I capture. vaThres is taken from p.threshold before the call, so it is the value that was sent. I keep trgLvl and ctrFrq as they are, since Meas already has them.

One edge case needs a decision. I store the values even when Init fails, so the record reflects the last attempt rather than the last success. This should probably be documented. A test should check that the header fields match the values given at the last Init, not the values typed into the form later.